The tests and sources have drifted from the project's formatting style. Several lines are wrapped at a narrower width than the style allows, or wrapped where the line would fit. Bring them in line so that running the formatter leaves them unchanged and later edits show only real changes.

In the KmlRun test that checks GPX runs leave no temporary file or descriptor behind, the format_text call that builds each trkpt is laid out with its arguments aligned under the opening parenthesis. The wrapped string literal keeps that layout within the column limit, but the formatter breaks before a string literal split over several lines, so it wants a break right after "format_text(" and the string pieces and arguments on their own lines at a four-space continuation indent. Nothing in the text or the loop changes, so the generated GPX, and what the test asserts about it, stay the same.

The same reformatting probably has to reach the other files the formatter flags. Examples are the snprintf in the GpxReader test, last_gpx_fix collapsing onto one line, the write_photos signature, the GpxFix comment alignment and the rewrapped Position comment. No behaviour changes, so no new test is needed. The existing suites still have to build and pass unchanged.